The plugin test suite spreads its check of the module's lifecycle over two tests. One test loads the module, checks its exports, and unloads it. A separate fixture test checks the registered write-only translator: its pixmap, extension, filter, reader and file-type recognition. As a result, the translator is never checked inside the one load/unload cycle that the module test owns.

I want a single test that covers exports, the registered translator's behaviour, and deregistration in order. I also want the shared test helpers trimmed to what callers actually use, so the suite is easier to follow.

At present, the `Module` test runs `nm` on the module and loads it. It checks that a second load fails because the translator's name is taken, checks `apiVersion()`, then unloads and confirms that `findTranslator` no longer finds `kTranslatorName`. It then calls `uninitializePlugin` by hand to see it fail, and compares the captured stdout and stderr. Separately, `ModuleTest::RegistersTheWriteOnlyTranslator` uses the `PluginTest` fixture, whose module is held in a static `module_`. That test inspects the translator's info and instance. It builds its `MFileObject` path through the fixture's `Path`, and captures stderr on its own to see the reader's "unimplimented" message. So the translator checks lean on the fixture's copy of the module rather than on the load the module test performs and tears down.

I'll fold the translator checks into the `Module` test, between the load and the unload. Registration, use and deregistration then read as one story against the same `module`. Since that test has no fixture, the file name for `reader` becomes a fixed "/data/scene.kvr" instead of `Path("scene.kvr")`. That is harmless, because `reader` fails without touching the file.

The stderr handling changes as well. The module test already compares stderr at its end, so I drop the inner `CaptureStderr` and expect the reader message to appear in sequence. It comes between the register-failure line from the rejected second load and the deregister-failure line from the manual `uninitializePlugin` call. The stdout expectation keeps its two greeting lines.

One edge case matters here: the translator object is created by code inside the module. If the `TranslatorPtr` outlived `module->unload()`, its destructor could run after deregistration, and possibly after the library's code is gone. So I reset `translator` explicitly before unloading. The test name and comment change to say the translator is write-only, and `ModuleTest` stays as the fixture for the export tests that follow.

Some tidying goes alongside. `RunStageDirectly` is declared in the shared header and defined in the shared source, and it appears to be used only here. I'll make it a local helper in this file, which also lets the shared source drop its `kv/ExportLog.h` include. `PluginTest::Export` takes an access mode that callers probably never vary, so it will always pass `kExportAccessMode`. `LoadedScene::error` only fed an assertion message, so that message uses `text.View()` directly.

In the test where scene allocation runs out of memory, the `KvMemoryConfig` setup collapses into one designated-initializer call to `KvRuntimeStartup`. This assumes the fields `allocationPolicy`, `allocate` and `free` are declared in that order, which still needs a check against the struct. Other suites, such as the KVR dump tests, are being merged in the same spirit. I should still confirm that nothing else calls `Export` with a mode or reads `LoadedScene::error`.

The merged test should pin down several things. A second load must fail while the first is loaded. The translator's info and extension must be correct. `reader` must return `kFailure` and print its message at the right point in stderr. Identification must use the last three characters of the name. After the translator is released and the module unloaded, the name must be gone, and a manual `uninitializePlugin` must fail. Finally, the exact combined stdout and stderr text must match.